An `OptimizerProgress` that has not been filled in yet reports an error of 0 and gives no stage. A progress listener reads that as a perfect layout. Before any candidate is a sound layout, the default should mean "no sound layout yet". The field comments should state the empty stage and what the error means while rounding.

Right now `OptimizerProgress::error` defaults to 0. The comment on it already says it should be `kInfeasibleError` until a layout solves, but the struct cannot say that itself because it does not include the header that defines the constant. Any progress value built by default, for example one sent before sampling starts, therefore reports zero error, which looks like an exact hit. The stage comment also leaves out that `stage` is empty before the search begins.

I'll include `core/design/layoutevaluator.h`, which probably defines `kInfeasibleError`, and initialise `error` to it. That way the invariant is held by the type and not by every place that builds one. I'll also rewrite the comments: the stage list gets "" for the state before the search, and `error` in the rounding stage is the best on the grid of hundredths. The new include may pull in more dependencies or create a cycle, so that needs a check. A test should confirm that a default-constructed progress has an empty stage and `error == kInfeasibleError`.